Two test fixtures each build a fake GPS fix by hand: advance the clock a second, work out the latitude from metres north, push the position. They have already drifted: only one sets the receiver's UTC time or can send a no-fix sample. One shared way to queue such a fix would keep them consistent.

Today the screen fixture's Tick advances t.clock by a second and builds a GPS_POSITION. Its flags are 0xF, or 0 when fix is false. The latitude is 35 plus north over 110940 and the longitude 139. It sets stUTCTime to the local clock less nine hours and pushes the position onto t.gps.positions. The view fixture does nearly the same but never sets stUTCTime and cannot send a no-fix sample. So any code under test that reads the receiver's time sees different inputs depending on which fixture drives it. I'll move this into one helper, QueueFix(t, north, fix), in a new support header that both tests include in place of TestServices.h. The fix argument defaults to true, so the view's two-argument call still works.

The header probably has to bring in TestServices itself so that t's type still resolves. Each Tick keeps its own OnTimer call, because the screen and view call it through different objects. The helper must keep the nine-hour UTC offset and the no-fix flags. The view now gets a UTC time too, so its tests need rechecking. The existing distance and timing tests should pass unchanged.